Comparing two candidate readings of a tab-to-place matching is slower than it should be. When costs tie, the tie-break on "earlier tabs keep earlier places" builds a full per-place table for each reading, so its cost grows with the number of places rather than the number of stretches. The retitle count also reads the actual URL and title strings of every place and tab in changed stretches, although hashed and numbered forms already exist. I want both to give exactly the same answers as today with less work, because they run for every pair of candidates compared.

Right now `retitles` walks each segment that was not opened and whose stretch `sameStretch` says differs. For each position it compares `place.url` with `tab.url` and `place.title` with `tab.title`, and when the URLs match but the titles differ it pushes a mixed hash made from `placeAddresses`, `place.titleHash` and `tab.titleHash`. So the hashes are already used to build the key, yet the test for whether a key is pushed still goes back to the strings. The tie-break in the comparator calls `reading.tabsOf(n_)` on both readings and scans all `n_` places for the first one that differs. That probably allocates a vector of optionals each time and is linear in `n_` whatever the segment structure.

For retitles I can decide with the same values that go into the key. The address numbers stand in for URLs, and I will compare `placeAddresses[seg.from + k]` with `tabAddresses[t + k]`. I need to check that `tabAddresses` holds the same numbering as `placeAddresses`. `hashPages()` is already called at the top, and that is probably what fills these arrays. For titles, `titleHash` inequality replaces string inequality. If two different titles collide they would stop counting as a retitle, but the key already depends on those hashes, so the counting already trusts them. The comment should say this is deliberate, so a later reader does not restore the string reads.

For the tie-break I want something that follows the segments and not the places. Each reading is a list of segments with `from`, `length` and `opened`. The tab index grows by `length` across all segments, opened or not. A non-opened segment keeps places `from .. from+length` on tabs `tab .. tab+length`. I will collect these kept stretches into a fixed `std::array` of size `ActionReading::kMostSegments`, so nothing is allocated. I will clip each to `n_`, because `tabsOf(n_)` covers only places below `n_`, and a stretch reaching past it must not add places. Then I sort by place. Kept stretches within one reading should not overlap, since each place maps to one tab. After that I merge the two lists the way a two-pointer walk does.

The old semantics were: at the first place where the two differ, return true if `a` has a tab and either `b` has none or `a`'s tab is smaller. In the walk, at position p I skip stretches that end at or before p. If neither reading covers p, I jump to the nearer next start, or to the `kNone` sentinel, which ends the loop. If only one covers p, the reading that keeps it wins. If both cover p, I compare the two tab offsets. If they are equal, the whole overlap pairs alike, because both advance one to one, so I can jump to the nearer stretch end. Equal readings fall through to false, as before.

There are some edge cases. Segments with `from >= n_` are dropped. A reading with no kept stretches at all is handled by the sentinel. A jump to the nearer end could land inside the other reading's stretch, but the coverage check handles that. Stretches are clipped with `std::min` on `n_ - seg.from`, which cannot underflow because the guard has already ensured `seg.from < n_`. `tabsOf` may still be used elsewhere, so I will leave it in place.

Tests should compare the new tie-break against the old per-place result on random readings. They should include readings with a stretch present in only one of them, partial overlaps where the tabs diverge partway through, stretches that cross `n_`, and identical readings. For retitles, they should confirm the counts stay the same on cases with the same URL and a new title, a new URL with the same title, and opened segments.